The USB speed codes and the per-hub SYNC and EOP bit allowances are each defined several times across the signal-spec sources, and sometimes with different types. The spec builders, config and hub adjustment also hard-code bare 1/2/3 and 4.0. These values should have one shared definition so they cannot drift apart.

Right now kLowSpeed, kFullSpeed and kHighSpeed are declared locally in at least two translation units. kSyncBitsPerHub is declared in two places, once as uint32_t and once as int64_t. CSignalConfig::BuildConfig and the CLowSpeed, CFullSpeedFarEnd and CHighSpeedNearEnd builders write literal 1, 2 and 3 into the speed fields. AdjustForHubs writes 4.0 in every EOP widening term. Nothing ties these copies together, so a change in one place silently disagrees with the others.

I'll put them all in the header that already holds kHighSpeedBitRate, next to it. The speed codes become int32_t to match m_nSpeed. kSyncBitsPerHub also becomes int32_t, so anything comparing it with 64-bit counts probably needs a look for sign or width mismatches. kEopBitsPerHub becomes a double because it feeds floating-point arithmetic. The local copies go away, and CSignalConfig.cpp needs the include added. Behavior must not change. A test should pin the speed codes set by each builder and config, and the widened EOP limits for n hubs, with n capped at 5.